When a serial device is lost and its path comes back as something that cannot be opened, for example because another program holds the port, the supervisor keeps retrying at the full retry rate forever. Each failed open has a cost, since it also works out why the open failed. Retries in that state should become less frequent after a few failures. Recovery must still happen once the real port returns, and the failure reason should still be reported only once.

At present `retry()` returns early while the path does not exist. When the path does exist, it calls `driver_.OpenPort()`. On failure it stores `lastOpenError()` and emits `reopenFailed` only when the error kind changes, and the timer keeps firing at the same interval. I plan to count failed opens in `failedTries_`. Once the count reaches a fixed threshold, the timer interval becomes the base interval times a factor. A missing path does not count toward this, so a slow replug is still found quickly. Because `retryTimer_.interval()` will now change, `retryInterval()` can no longer just report it. I will keep the configured value in `retryInterval_` and have `setRetryInterval` set both the stored value and the timer. `handleLost` and a successful reopen both reset the counter and restore the base interval, so that every loss starts over at the fast rate.

The test should lose the line and then place a regular file at the device path so the open fails with `NotSerialDevice`. After waiting several base intervals, `reopenFailed` should have fired exactly once with that kind, and the state should still be Lost. Then I remove the file and restart the line. The reopen must arrive within one slowed interval plus some margin, and data must flow again. This shows that the slowdown delays recovery but does not prevent it.